When kitectl runs an upgrade or repair, the download log it sends says which Kite release was used but leaves the Wren release empty. The server plugin refuses any log that lacks the Wren version, so these logs are lost. Kitectl should fill in the Wren version itself. When a Wren.app is installed next to Kite.app, it should report that app's release. When kitectl runs without the tray application, it should report the release of the Kite.app it ships with. Logs from command-line runs should then be accepted just like logs from the tray application.

When kitectl sets itself up, it builds a KiteEnvironment and fills in settings, registry, free disk space, the backup folder and kiteVersion. It reads kiteVersion from the plist's CFBundleShortVersionString. It then hands the environment to KiteDelegate. Nothing here sets wrenVersion, so the delegate probably sends it as an empty string in the download log. The server plugin drops logs without it, so every log from kitectl is discarded. The tray application probably fills the field on its own path, which would explain why the gap only shows up from the command line.

The Wren release belongs to the Wren.app bundle, and that bundle sits beside Kite.app under o_.bundlesDir. I'll read its short version through bundleShortVersion on joinPath(o_.bundlesDir, "Wren.app"). That keeps the lookup the same as how the Kite version comes from a plist. I'll leave the version unhardcoded, because it would drift from what is actually installed. If Wren.app is missing or has no version, for example when kitectl runs without the tray application, the read probably returns empty. In that case I fall back to kiteVersion, since Wren and Kite ship together and share a release. A comment next to the assignment will explain why the field must not be empty and why this fallback is reasonable. Before relying on this, I still need to check how bundleShortVersion behaves when the path does not exist: it should return empty rather than throw or log an error.

While I'm in this file I'll also re-wrap a few spots to the column limit: the DeviceManager construction, the TerminalScreens construction, and the popup list in endsTheRun. None of these change behaviour. The test side renames its run record from Run to KitectlRun and wraps expectFlow's parameters. It also adds an include of algorithm, probably for a search over the captured events.

A test should pin down two cases. First, with no Wren.app in the bundles directory, the download log carries a Wren version equal to the Kite version. Second, with a Wren.app whose plist has a different short version, the log carries that version. In both cases the Wren version must never be empty. The existing upgrade and repair flow checks through expectFlow should keep passing unchanged.